The goalkeeper's goal map in the analysis window leaves out goals whose zone was recorded as outside left or right. Those goals still count against the keeper on target, so the on-target count the map shows is less than what the keeper really faced. The map should show these goals as well, in a cell of their own under a clear "zone not known" label. That way the map's figures add up to the keeper's real save record.

At present saveCells fills only zones 2 through kGoalZones−1 from g.byZone, and it leaves the outer cells empty. The goalkeeper figures now keep a separate zoneNotKnown SaveCount, which holds goals clicked in an outside zone and which the total counts as on target. None of this appears on the map, so a reader cannot get from the nine cells to the total. I want to reuse the cell at kGoalZones for this count. That cell is empty for the keeper in any case, and in this view it stands for nothing real. Using it is simpler than adding a new widget or a separate label. Since that cell's position no longer says what it means, it needs a caption. So I am adding a caption field to the cell struct, and drawGoalMap will draw it above the count text, only when the caption is not empty. The word comes from kZoneNotKnownWord, a string_view. It has to be turned into a QString with fromUtf8, using its data and size, because it is not null-terminated.

The struct gains a fourth member, so zoneCells and the current saveCells initialisers need an empty caption added. The shooter's zone map then keeps its captionless cells, and it draws exactly as before. It is worth checking that the caption, drawn half a row above the upper text, still fits inside the cell. Tests should pin that zoneNotKnown holds the outside-zone goals, and that the total equals the zones plus that count.